The download popup for the code-table and ex-rights downloads is driven by guesswork today. The main frame decides whether to show, range or advance the popup from received/total byte counts. A many-chunk download should show the popup once, with its title and range, on its first chunk, advance on later chunks, and hide at the end. Tests should be able to check the exact sequence.

Right now the session reports progress with a single done flag. The main frame treats a report without the done flag as "show and set range" whenever received is 0 or equals total, and as a position update otherwise. So a first chunk that already carries bytes probably never sets the title and range. A chunk that happens to make received reach total may re-show the popup. The session already knows which chunk is first (kCodeTableFirst, kExRightsFirst), so it should say so. It can pass a three-way step of show, advance or hide, replacing the bool.

That changes the callback signature, so every m_onProgress user has to follow. The market link switches on the step. The test harness counts only show steps and keeps each step in order. For that, the client record gains a mutex-guarded list of title/step pairs plus a Progress() accessor that copies it out. Only a first chunk that is not also the last shows the popup. The failure and "already current" paths only hide it. A test should pin down one show per many-chunk download, with both titles in order and two hides.